The fuzz target for service requests cannot build the real function mapper. The mapper includes the Windows named-pipe endpoint only to judge whether a callback target is a local pipe, so the fuzz target keeps its own copy of the handlers' parameter schema, and that copy can drift from the service. I want the check for "a pipe on this computer" to be usable without the pipe endpoint, so the fuzz target can drive the real mapper and its eleven handlers. The endpoint and the mapper must still refuse the same callback targets they refuse today.

Today `IpcNamedPipeEndpoint` has two static functions. `isThisComputer` accepts an empty host, ".", or a name that matches `GetComputerNameA` without regard to case. `isLocalPipeName` rejects names that are empty, longer than `kMaxPipeName`, or that contain '/', ':', control characters, or an empty, "." or ".." component. `connect` uses both before it opens the pipe. `BcxFunctionMapper` also calls both, through its own `namesLocalPipe` helper in `registerForAlerts`, and that call is the only reason the mapper pulls in `IpcNamedPipeEndpoint.h`. The same dependency is what keeps the mapper out of the fuzz build.

The endpoint's statics can't stay where they are if the include is to go. I don't want to copy the logic into the mapper either, because two copies of a check like this will drift apart. So I'm moving the host check, the name check, the length bound and the combined endpoint-string check into one small unit of their own. The endpoint's `connect` and the mapper's `registerForAlerts` will both call it. `kMaxPipeName` and the endpoint's private `equalsIgnoringCase` go with it. The mapper keeps its own `equalsIgnoringCase` for `const char*`, which is a different function. The mapper also uses `GetTickCount` to seed its client-id counter, and that is probably the other thing tying it to `Win32.h`. I'll seed it through a tick-count wrapper instead so the mapper has no direct Windows include. The new unit still reads the computer name somehow, so I need to check how that builds in the fuzz configuration.

The behaviour has to stay the same. That covers the length bound, the rejected characters, the component rules (a leading '\' gives an empty first component and is refused), and the case-insensitive host comparison. The mapper's comment that every callback checks again before it opens anything now sits at the call site in `registerForAlerts`.

The client test should call the moved functions by their new home. It should also pin down the case-insensitive comparison by lowercasing the real computer name and expecting a match. With one character appended, the name must not match, so a prefix match can't pass. The fuzz target's header comment and harness then change to drive `BcxFunctionMapper` over sessions whose ports fail every write.